The main form class holds dozens of loose members for unrelated concerns: the battle world, its session, replay and pause state, the menu system with its exit request and page state, and the records read at start-up (unit tables, missions, user mission files, briefing text). Finding what belongs to what is hard, and every handler and test reaches into one flat namespace. Group these members by concern, battle, menus and records, so the form's state reads as a few coherent parts. Behaviour must stay exactly the same, and the scene-machine and battle-end tests must follow the new layout.

Today TForm1 carries everything as direct members. There is Battle, a pointer to the world, and Session beside it. Replay and Pause are separate members. The menus are split across Menus, the TSTMENU pointer, then Menu, a MenuExit with ExitRequest, Delay and Created, then PageReady and FirstMenuEntryDone. Tables, Missions, UserMissions and BriefingText sit among them too. The scene handlers use them directly. SceneMenuHandler ticks Menus, turns TakeBattleStart into Menu.ExitRequest and checks Menu.Delay. SceneBattleHandler reads Pause.padHeld, Pause.on and Replay.paused, and gets the runner from Session. Nothing is wrong with behaviour. The problem is that the class has no visible structure, so it is not clear which fields live and die with a battle and which with the menus.

I'll add three plain structs next to MenuExit in the form's header. FormRecords holds what the run reads once and keeps: Tables, Missions, PlayLog, UserMissionFolders, UserMissions and BriefingText. FormBattle holds the World pointer, the MissionChoice, the Session, Replay, Pause and PlayerDurability. FormMenus holds the MenuHost, the TSTMENU renamed Pages, the MenuExit renamed Exit, FirstEntryDone and PageReady. TForm1 then keeps one member of each: Records, Battle and Menus. I prefer plain aggregates over moving behaviour into new classes. The handlers stay in TForm1 and only their access paths change, which keeps this a pure rename with no risk to scene timing. Splitting into real components with their own methods would be a larger step and is better taken once the grouping exists.

Naming matters. Keeping Battle and Menus as the group names means call sites read naturally: Battle.World, Battle.Session, Menus.Pages, Menus.Exit.ExitRequest. The clash to watch is the old Menus, which was the TSTMENU pointer. Every Menus-> has to become Menus.Pages->. That includes Open, Tick, TakeBattleStart, and the MenuLabels call passed to Resources->CutAtFirstMenuStart. The compiler will catch each one because the type changes, which is reassuring for a move this broad.

The default initialisers have to come along unchanged. The World, Tables and Missions pointers are made at construction. Session and the menu pointers start empty, since the menus are created at the first entry. PlayerDurability starts at 1.2L, FirstEntryDone at false and PageReady at 0. If any of these changed, start-up order would shift. For example, CreateMenus runs only on the first SceneMenuEnter, guarded by FirstEntryDone. Other source files such as battle_pause.cpp and the setup and end handlers probably reference the old names too, and they still need a sweep. I'll rely on the build to find them.

Every test that pokes the form has to change as well. In the scene-machine tests these are the menu exit request, PageReady, BriefingText, the UserMissions count and entries, the Missions table, and the Battle world and session. The battle-end fixture reads the world, the missions and Tables->Catalogue.

The tests themselves should keep asserting exactly what they did. The menu exit leads to SceneBattleSetup. A mission from the command line starts battle 915, and the world is emptied on F5. After a menu page change the first frame is not presented and PageReady equals 1. The briefing text is read, or empty when the file is empty. F4 reaches the session's runner settings one frame later. No expectation should change. If one has to, the refactor has altered behaviour and I should look at why.